The import and export statements act while they are still reading their own text. Names after the file name are taken one at a time as the file is used, and nothing checks that the statement ends there. A typo can leave half the names imported, or a matlab file half written. Importing a whole file also stops at the first record it cannot list, such as a long name, so the later good matrices are lost. Both statements should read and check the whole statement before they touch the file or the workspace. A whole-file import should skip unusable records with a warning and carry on.

Right now `importStatement` takes the file name, opens the MAT-file, and only then looks at the following tokens. `importNamed` pulls each name from the token stream and imports it at once. So the workspace already changes before the parser learns whether the rest of the line is valid, and nothing requires a separator after the last name. `exportStatement` works the same way: the file is opened with "w" first, and the names are read inside `exportNamed`. A name too long for a record is only found while the file is half written. Whole-file import calls `matGetDir` and then searches by name for each entry. The listing ends at the first long name, so every record after it is silently dropped, and each record costs a search from the start.

For parsing, I want one helper, `takeNameList`. It collects tokens of the accepted kinds and then requires the next token after blanks to be a semicolon, comma or end of line. If it is not, it reports `kExpectedSeparatorMessage` and fails. It leaves the separator for the statement loop. Import accepts `isNameKind` and export accepts `isValueKind`, matching what each did before. Both statements call it right after `takeFileName` and before `matOpen`. A bad statement then opens nothing and changes nothing.

For whole-file import I use the sequential reader `matGetNextFull` instead of the directory listing plus lookups. It walks the records in one pass and sorts out the ones it cannot hand over. A sparse record gets a warning and is skipped. So does a long name, and then the next record is read. An unreadable record ends the import with a warning that names the matrix when its header was readable. Everything imported before it stays. If the very first call gives no name, the file has no readable header at all. That stays an error, "No matrix found", as when `matGetDir` returned null. A name met twice is skipped silently after the first, tracked in a `std::set`. This matches a search by name, which finds the first record. Names no script could use still get the invalid-name warning. I keep the storing path shared: `storeImported` does the variable or parameter store, and `realPart` turns the file layer's arrays into a matrix, warns about an imaginary part and frees both arrays. `importMatrix` reuses `realPart`, so the named path behaves as before. Records that are skipped must still have `pr` and `pi` freed. I am relying on `mxFree` accepting null there; that probably holds but is worth checking.

For export, the name list defaults to `parameterTable.SortedKeys(1)` when empty. `checkExportNames` runs before the file is opened. It rejects an empty name and one longer than `kLongestMatName`, and ignores names whose values are empty, since those are never written. `exportValues` then just writes. The file layer now writes to a new file beside the target and replaces it on close. So the comment at `matClose` should say that a failed export leaves the earlier file as it was.

I considered keeping the per-name search and only continuing past failures in `importAll`. That would not work: the listing itself stops at a long name, and searching by name would also find the first duplicate anyway. A single pass is simpler and linear.

Tests should pin down several behaviours:
- Trailing junk after the names reports the separator error and neither opens nor changes anything.
- A file with a long-named or sparse record in the middle still imports the records after it, with warnings.
- Duplicate names keep the first record.
- An unreadable record midway keeps earlier imports and warns.
- An empty file is still an error.
- An export with an over-long name fails before the file is created. An earlier file survives, and no stray temporary files remain in the directory.